The start/stop cycle test leaves stray folders behind in /tmp. Without a runtime directory set, Qt creates its own under /tmp on every run and never removes it. Each test run should stay inside its own temporary directory and leave nothing behind.

StartStopCycles already isolates the application. It points CORVANE_HOME at a per-run home, sets CORVANE_SET_CLOCK to 0, and selects the offscreen QPA platform. It never sets XDG_RUNTIME_DIR, though. When that variable is missing, Qt makes a fallback runtime folder under /tmp, and that folder outlives the test. The clean fix is to give Qt a runtime directory inside the test's own temporary dir, so it disappears with everything else. Deleting the /tmp folder afterwards would mean guessing Qt's naming scheme, and it could race with other runs.

Qt checks the runtime directory's permissions and complains or ignores it unless it is owner-only. So I create a "runtime" subdirectory of dir.path() and set its perms to owner_all before exporting it with setenv, alongside the other variables and before the child process starts. A test should confirm that no new Qt runtime folder appears in /tmp after the cycles run. It should also check that the app still starts cleanly and logs no runtime-dir permission warning.